The PDF export tests pick out the "#" column by a hard-coded x limit of 30 points plus the 12 mm margin. That limit is loose enough that words from the neighbouring column can pass for row numbers. The ten-page test also finds each row's page by searching for the bare number anywhere on the page, so a digit from a date or another column can be taken for the row number. These tests should identify row numbers only by their position in the "#" column, use one shared bound, and count rows per page reliably.

At present several tests decide whether a word is in the "#" column by checking that its left edge is below 30 + 12 * PointsPerMillimetre. The bound is written out in everyRowOnceAndWhole and longFooterTextsAreNotCut, and twelveHourDatesStayOnOneLine copies it into a local numberColumnEnd. tenPagesWithHeaderAndFooter does not use it. There, pageOf(probe, QString::number(n)) returns the page of the first word whose text equals the number, and it does not care which column the word is in. Cell text can easily contain a bare "3" or "12", so a row can be counted on the wrong page and onFirst and onSecond come out wrong. That test also computes a leftover `first` from onPage(probe, 1).size(), which counts every word on page 1, not rows, and then only checks that it is positive. It adds nothing to the test.

The "#" column's words start at the 12 mm margin, and the next column starts roughly 24 points further. A 30-point allowance is therefore wider than the gap to the next column. I am setting one bound at the midpoint, 12 * PointsPerMillimetre + 12, as a file-scope constant NumberColumnEnd in the anonymous namespace. A comment will say where the figure comes from, so the next person doesn't widen it again. Every test that uses the bound will use this constant instead of its own literal.

For the page lookup I am adding a small pageOfRow(words, number). It returns the page of the first word that sits left of NumberColumnEnd and whose text is QString::number(number), or 0 if there is none, the same way pageOf reports a miss. I could have made pageOf take an optional column limit, but pageOf is still used for free text such as "alpha%1", and a separate helper keeps that call site readable. A number that appears as text elsewhere on the line is now ignored. A row that is truly missing still returns page 0, so it counts toward neither onFirst nor onSecond.

The tests should keep asserting what they did before, only more strictly. The per-page counts in the ten-page test should come from row numbers only. The duplicate-count map in everyRowOnceAndWhole should only see "#" column words. The footer-overlap and twelve-hour-date checks should key on the same column. If the column layout in the exporter changes, this constant is the one place to adjust. It is probably worth a look at the exporter's column widths to confirm the 24-point estimate still holds.